The FObject tests are spread over many small cases that each build their own tracked object and repeat the same setup. Several of them check neighbouring facts of one behaviour in separate places: last release versus references held through a queried interface, and the known ids versus unknown ids versus the class id itself. I want these folded into fewer, denser tests with no loss of coverage. I also want the "no interface" result pinned to its fixed numeric value, because plug-in hosts compare that code directly.

Today the lifetime group has one case that counts references down by hand: AddRef gives 2, Release gives 1, no destruction yet, a final Release gives 0, and then exactly one destruction. A separate case builds a second object, takes an IPtr<IDependent> from queryInterface on unknownCast(), expects refCount() of 2, drops the creator's reference, and expects destruction only when the IPtr leaves scope. The query group is split three ways. One case loops over FUnknown_iid, IDependent_iid and FObject::iid and checks that each answers the object itself. One checks that IPluginFactory_iid gives kNoInterface and writes null. One checks that FObject::iid is not zero and differs from the two standard ids.

I see no bug here, only repetition. The second lifetime case continues naturally from the first. Once the manual AddRef and Release are back at one reference, I can take the queried IPtr on that same object. Then refCount() should be 2 and Release should return 1 with no destruction, and closing the scope should bring the count to one destruction. That one sequence covers both facts. The final release now goes through the smart pointer rather than a direct Release returning 0, which is probably the more realistic path anyway. I keep the check that nothing is destroyed before the scope ends, so an early delete still shows up.

For the query group, the id checks belong at the start of one case. They make no object and only show that the loop's three ids really are different, so the loop test means something. After the loop the object is still at one reference, so the unknown-id query can run on it directly. It expects kNoInterface, out reset from the sentinel 0x1 to nullptr, and refCount() still 1 before the last Release. The old loop case's separate check of refCount() being 1 is covered by that later check. A failed query must not add a reference, and a successful query followed by its Release must not leak one. I also add a check that kNoInterface equals static_cast<tresult>(0x80004002), so a change to the constant's value fails here and not in some host.

I keep the existing test for AddRef and Release inside the destructor as it is. It covers a different path, and merging it would blur what fails. Other test files are being consolidated in the same way, so this file follows that pattern. Nothing outside the tests needs to change.

What the merged tests must pin down: exactly one destruction, and only after the last reference held through a queried interface is gone. The count is 2 while the IPtr is held. All three ids give the same pointer, and FObject::iid collides with none of the standard ids or zero. An unknown id gives the fixed failure code and a null out pointer, and leaves the reference count alone. Test names should state the combined claims so a failure still says which behaviour broke.